When no Thunderbird profile folder exists, the program shows an error and quits before the window opens. That blocks the main use on a new computer, which is restoring an archive onto a machine that has no profile yet. The window should open anyway. Restore should be available even when no Backup folder is set. Backup should stay unavailable until a profile exists, and the status bar should say why. Once a restore creates the profile, Backup should become available.

Today ApplyBackupFolderRule treats a stored Backup folder as the only condition. Create Backup, Restore and both menu items follow `held`. Startup separately refuses to run without a profile. Restore has no real need for a Backup folder or a profile, because it only needs an archive the user picks. The interactive start will now just record profile_folder and profile_present instead of exiting. So the rule itself has to work out `present` by calling fs.Stat on the profile folder. It does this on every pass rather than trusting the startup flag, because a restore can create the folder mid-session and the next pass should see it. Backup becomes `held && present`. Restore and its menu item are always enabled. OpenFolder and OpenLocation still follow `held`.

The status bar needs a resting text that depends on presence: the usual "StatusBarText", or a formatted "NoProfile" message that names the folder. I'm adding a RestingStatus helper so the job runner can reuse it after a job. When presence changes, I update the text, but only if job_status_shown is false, so a job's outcome message isn't overwritten. BuildMainWindow sets the NoProfile text when the profile is missing from the start. The rule now writes to app.run, so it takes a non-const AppState. Tests should cover three things. With fresh settings, Restore is enabled. With a Backup folder but no profile, Backup is disabled and the message is shown. After the folder appears and the rule runs again, Backup is enabled and the status reads the ready text.